Clicking to a frame picks camera 1 or 2 by hand, then separately picks that camera's handle and its width and height from parallel per-camera globals. A mismatch would show one camera's frame at the other's size. The click path should take all of a camera's facts from one place, as the other viewers now do.

Today ClickToFrame works out `second` from the two view buttons, or from `ccd_camera == kCamera2Only` when the buttons don't settle it. It then chooses `nCameraHandle2` or `nCameraHandle1` for Display3D_CCD. After that it repeats the same ternary twice to choose `nhDim2`/`nvDim2` or `nhDim1`/`nvDim1` for ResizeMainPanel. Three separate choices keyed on one bool is the kind of parallel selection the rest of the project is moving away from. The frame viewer, the saver and the monitor are being changed to read a camera's facts from its camera slot.

I'll take one reference, `Camera(second ? 2 : 1)`, and read `handle`, `width` and `height` from it. That keeps the decision about which camera it is in a single place. I'm not adding a handle lookup through FindSlot, because the number is already known here.

The frame clamp against `g_nFrameNumber1 - 1` stays as it is. The early return when Display3D_CCD fails also stays. A test should check that clicking with camera 2 viewed shows camera 2's frame, and that the panel resizes to camera 2's dimensions.